A trial's answers are treated as complete even when the grid has never shown what the service held of that trial once its answer time was over. Answers that arrive late can then be missed. A trial should count as complete, and its shares should count, only after a list asked for after its answers were due has been written into the grid. Otherwise the trial should stay selected so it is offered again.

Today PassAnswers tracks requests, when each trial of the pass began (`begunAfter`), and the listings, so it can tell the pass's answers from earlier ones. Nothing records when a trial's answer time ends or whether any reply was actually written into the grid. So a list requested before the time was over, or one that was only looked at, is enough for the grid to call a trial complete. I'll give PassAnswers a mark per trial of the request count at the moment its answer time is over, plus the highest request whose list was written. A trial is confirmed when a written request is newer than that mark. A later mark for the same trial keeps the first, and the marks clear at BeginPass and BeginRun, so one pass never confirms another.

The grid needs to forward these events and to keep unconfirmed trials selected. I'll also keep the last pass's shares standing until this pass confirms a trial.

Tests should pin down six cases:
- a list asked after the answer time and then written confirms the trial;
- a list asked before the answer time, even if written after, does not;
- a list that never comes does not;
- a list that comes but is only looked at, never written, does not;
- a confirmation from the earlier pass does not carry into a new pass;
- a repeated mark keeps the first one, so a trial already confirmed stays confirmed.